Several test files each carry their own copy of the same helpers: an irregular triangle mesh on a rectangle, the code that writes it out as mesh.node and mesh.ele, and a guard object that sets the solver's step observer for a test's scope and clears it afterwards. The copies have already drifted. One test builds its "same" irregular mesh with every cell split along one diagonal, while another alternates the diagonals. I want one shared definition of each helper, available to all tests, so that every test exercises the same mesh and future fixes land in one place.

Today one test file defines a Mesh struct, an irregular_mesh(nx, ny) builder and, inside mesh_case, inline code that writes the node and element files. The golden-water list-records test builds its own irregular mesh inline. It uses the same sine and cosine offsets on interior nodes, but it always splits each cell as a, a+1, a+nx+2 and a, a+nx+2, a+nx+1, never alternating on (i + j) % 2. Two other test files each hold an identical WatchSteps class. The duplication is the whole cause, and the diagonal mismatch shows it is already doing harm.

I am moving Mesh and the declarations into the shared test-support header, next to make_example, and the definitions into its source file. The header needs <array> for the triangle type. The source needs <cmath> for sin and cos and <utility> for std::move. WatchSteps lives in namespace flow2d_test, so its constructor and destructor have to call flow2d::set_step_observer by its qualified name rather than rely on the using-directives the test files had. I am keeping copy construction and assignment deleted, because a copy would clear the observer twice. I am splitting the writing out from mesh_case as write_mesh_files(folder, mesh) rather than sharing mesh_case as a whole, because the list-records test only wants the mesh files and not bed.txt, depth.txt or conditions. The writer takes its node count from mesh.x.size() and numbers node k+1 at index k, which matches the j-major order that irregular_mesh pushes nodes in.

Both tests must now call the shared helpers, and the two WatchSteps copies have to go. The list-records test changes its mesh to alternating diagonals. Any expectation there that depends on the triangle layout probably needs a look, though its rectangle comparison should still hold. The existing tests, run again, are the check. The list-records case in particular should still pass with the alternating split.